Keystrokes are sometimes dropped by the application-wide key filter. It tries to handle each key only once, even as Qt passes an unused key up through parent widgets. But it decides that a key is "the same one again" by the event's address alone. A later, separate keystroke can reuse that address and then gets ignored as a repeat. Every distinct key press or release should be handled.

Today KeyFilter remembers the raw QEvent pointer and the widget it last saw. If the next event has the same pointer, and the new receiver is an ancestor of the last one, the filter treats it as Qt propagating the unused key to a parent. It then only updates lastReceiver_ and returns false. The trouble is that a pointer says nothing about identity over time. Once Qt frees a key event, the next one can be allocated at the same address. If focus did not change much, that fresh event arrives at a widget that counts as an ancestor of the stale lastReceiver_, and a real keystroke is silently skipped.

I keep the pointer check, but I also record the event type, key code, modifiers and timestamp, and I require all of them to match. Propagation hands the same event object up the chain, so those fields are unchanged on the way up. A new keystroke would have to agree on all of them, including the timestamp, to be mistaken for the old one. I want a fingerprint of this kind rather than some explicit "end of dispatch" hook, because the filter has no clear signal for when propagation ends.

One edge case remains. An auto-repeat or a synthesized event with a zero timestamp could still collide, but it would also need the same key and modifiers. The cast to QKeyEvent now has to happen before the comparison.

A test should send two separate key presses so that they hit nested widgets, and check that both produce messages. It should also check that one press propagating to a parent is still handled only once.